The encoder's whole-image pixel steps still run on one thread. Converting the 8-bit pixels to normalised floats and quantizing the wavelet coefficients are not spread across the worker threads that the transform already uses. On large images this leaves cores idle and slows encoding.

In transform_and_quantize I already have a pool, and the wavelet decomposition probably uses it. But image_to_floats normalises every pixel in a single loop, and quantize walks the coefficients serially. The conversion is a pure per-pixel map once m_shift and r_scale are known. So I can keep the min/max/sum scan as it is and split only the normalising loop into ranges through for_each_range. That helper runs everything on the caller's thread when the pool is null. Because the new pool argument defaults to nullptr, other callers keep their current behaviour.

Here I only pass &pool to image_to_floats and quantize. The quantize signature and its internals need matching work, and I still need to check that its per-subband counters and the count output are not shared between threads. The uniform-image path, where r_scale is 0, returns before any parallel work starts. A test should check that the encoded output is identical byte for byte with and without a pool, including for uniform images and for tiny images.